When a store goes through a string element whose index is only known at run time, index 0 reaches the string's length word without the check it gets elsewhere. That store should be checked too. The compiler and machine need a new instruction to express it, and the instruction table has to accept it.

Today the instruction codes run from 0 to 244. `QUANTIDADE_CODIGOS_INSTRUCAO` is 245, and `dadosInstrucao` returns null for 151, for negative codes and for anything at or above the count. The new string-index instruction (`INDEX_CADEIA`) therefore needs a code, and appending it as 245 is the least disruptive choice. Every existing code keeps its number, and 151 stays a hole. I would rather not reuse 151: code or tests probably treat it as "no instruction", and renumbering would touch every encoder and decoder.

So the count becomes 246, and the two comments that spell out the range must say 245. `TABELA_INSTRUCOES` is a `std::array` sized by the count, so the `INSTRUCAO` list that feeds the enum and the table needs the new entry at 245. Otherwise the table has an empty slot that `dadosInstrucao` may misread. `INDEX_CADEIA 1 n` has two operands, which stays within `MAXIMO_OPERANDOS` of 3. A test should check that `dadosInstrucao(245)` is non-null, that 246 and 151 are null, and that the fast translation reads `INDEX_CADEIA` as `INDEX`.